In an annotated corpus every word token is stored twice in the postings: once under its word form and once more under its type (form with lemma and tags). This second, per-type postings array grows with the corpus and adds to both the cache file and memory, yet it carries nothing the token-to-type table and the form postings cannot give. I want it gone, keeping only a per-type token count. Filtering by any characteristic's value must return exactly the same occurrences, and the lists' counts must not change.

Right now `ConcEngine::matching` picks the cheapest condition, collects the types that make up its values through `membersBegin`/`membersEnd`, and unions `corpus.typePostings` for those types. It uses a direct copy for one list, sorted concatenation for up to 8 lists or when `best` is small, and a bitmap otherwise. It then skips that condition when testing candidates, because the type postings are exact. For a plain corpus `typePostings` already falls back to the form lexicon's postings. Only annotated corpora keep the separate `m_typePostOffsets`/`m_typePostings` arrays, and that is the storage I am removing.

Without them, the nearest thing on hand is the postings of each type's form, `corpus.forms().postings(corpus.formOfType(type))`. In a plain corpus a type is a form, so this gives the exact occurrences. In an annotated corpus a form's postings hold every token of that spelling, whatever its lemma or tags, so they are a superset of the type's tokens. When the picked condition is on the word form itself (`kCharForm`) the superset is exact again. For lemma, part of speech and the other characteristics I keep the picked condition among the tests so it narrows the candidates. I choose this over rebuilding exact per-type lists on the fly because that would need either a walk over all tokens or the very storage I am dropping.

Several types share a form, so in an annotated corpus I sort and deduplicate the form ids first. Otherwise the concatenation path would emit a token twice, and the single-list shortcut would be missed. The bitmap path does not care about duplicates, but dedup also keeps the list count honest for the `<= 8` branch. `best` still comes from the earlier estimate, so for non-form conditions the candidate set may be larger than it suggests. That costs speed, not correctness, because the retest filters it.

Elsewhere, `Corpus` loses `typePostings` and keeps a per-type count for `typeTokenCount`. The builder moves `types.count` into that array. The cache writes it under id 66, drops 67, checks its size against the type count, and recounts it from the token types on load, along with the word total. Any other caller of `typePostings` probably needs a look. The test should fix every value of every characteristic on an annotated corpus and compare `matching` against a plain walk over the non-punctuation tokens. It should also check each listed characteristic's counts under that filter, so that any duplicate or unretested superset shows up.